The history keeps alarms, link changes and program starts, but it keeps nothing about tyre warnings: slow leak, rapid loss, or a sensor gone silent. Reviewing the history cannot show when a warning began or ended, or how fast air was being lost. Both should be recorded per wheel.

Today the `EventKind` enum ends at `ProgramEnded = 7`, and each event holds a single int detail. A warning needs two facts: which warning it is and the 24-hour leak rate. I add two kinds, begun and ended, and pack both facts into the one detail. The warning kind goes in the low four bits and the rate, in hundredths of psi a day, goes above them. This keeps the stored event shape as it is. One kind per warning type is the other option, but it would use up enum values and still have nowhere to put the rate.

Negative rates mean air lost, so the packing has to survive two's complement. Because the warning is below 16, `detail & 15` recovers it. Subtracting those low bits leaves an exact multiple of 16, so the division is exact. I clamp the rate to ±1e4 psi a day so that times 100 times 16 still fits in an int, and I round half away from zero.

The reader's kind range check in `HistoryStore::events` must now reach `WarningEnded`, and the wiring has to record the insight's `warningChanged` signal. Tests should round-trip positive, negative, zero and clamped rates for each warning kind. A headless run with a short silent-sensor timeout should also find the warning events in the stored history.